The tests for the line-stations screen and its neighbours carry comments that only restate the code, and one loop in the star test does more than it needs to. For each tag it builds a fresh star image view and tap recognizer, and it fires the cancel handler as well as the tap handler. That makes it hard to see what the final two checks, the favourite count and the empty alert, are about. The tests should state what they check and nothing more.

In `TheSelectedRowsStarMarksAndUnmarksWithAnAlertToGoOnOrBack`, the closing loop walks tags 0, 1 and 99. Each pass makes a new `ui::ImageView` and a new `ui::TapGestureRecognizer`, attaches one to the other, and calls both `clickCell` and `clickCancelCell` with it. Afterwards the test expects two favourites and an empty `frontAlertText()`, the latter for a number that names no stop. Rebuilding the pair on every pass adds nothing, since only the view's tag differs. I want one star with one recognizer made before the loop, with the tag set on each pass. Calling `clickCancelCell` there mixes a second handler into a check that reads as being about `clickCell`, so I drop it and the loop exercises only the tap. I still need to look at whether `clickCancelCell` is covered elsewhere. I also need to confirm that the count of 2 and the empty alert still hold when only `clickCell` runs for tags 0, 1 and 99, because I can't assume the cancel calls had no effect on that count.

The comment above `heading()` only lists what the accessor returns, so it goes. The comment on the direction-switch test says the same thing at greater length, so I shorten it, keeping the failed-call rule, the last-terminal rule and the kept selection.

The related test files get the same treatment: comments that repeat the code come out. The search screen gains a check that the city button opens the city choice. Back from it, the screen should show the chosen city's name and history, and later starts should keep that city.